While the remote-IP box or the port-number box is open, the listener still answers incoming calls. If someone calls in during that time, the answer the user then gives drops that call without telling the other side. A call taken this way should be kept, and the box's answer ignored.

Today callRemote takes the answer from inputBox, checks the address, closes socket_ and schedules placeCall. portCommand works the same way: it applies a new port and re-listens. Both act on whatever comes back from the box. Meanwhile the listener keeps accepting, so a caller accepted during the box is closed silently. I want a check right after each inputBox call that returns early if a connection arrived in the meantime. The simplest signal the window already has is the connect button: once a call is up, its text no longer reads "Connect". Doing this with a guard after the box, instead of pausing the listener while it is open, keeps answering live, which is the behaviour the comment describes.

To test this, the fake dialogs need a once-only hook that runs while the box is "open". The hook lets a second player call in. Then I check that after m_Connect, socketState stays 7 and the connected view shows. After m_PortNum with a free port, portNumber stays unchanged and the state stays 7.